Multipart question uploads are held to the same short transfer time-out as ordinary API calls. A large picture on a slow link can run out of time. Uploads should have their own configurable time-out, defaulting to 60 seconds, that is read from settings independently of api.timeout. Bad values should fall back to the default.

Today ApiConfig::timeoutSeconds reads api.timeout through Settings::number with a 30-second fallback and returns that fallback for any value that is not positive. The multipart POST sets its transfer time-out from a fixed kTimeoutSeconds, so it cannot be tuned apart from other requests. I want an ApiConfig::uploadTimeoutSeconds backed by api.uploadTimeout with a 60-second fallback. It should reject zero, negative and non-numeric values the same way timeoutSeconds does. Rather than copy the guard, I am pulling it into a small helper in the anonymous namespace that takes the key and the fallback, and both accessors call it.

MultipartTool then needs to use the new accessor. It multiplies the value by 1000 and clamps the result between 1 and the largest int before calling setTransferTimeout. Tests should check the default, a plain number, numeric text, and that zero, negative and "soon" all give 60. They should also set api.timeout alongside it to show that it never leaks into the upload value.